The wizard accepts input that it later cannot handle. A Logger Name or unit with a tab or line break in it breaks the download file's header lines. A graph scaling can give alarm levels too long for the 7-character alarm boxes, so they cannot be shown or typed again. An alarm that is switched on can be left with no level. Each of these should be refused with a clear warning.

This strings header holds the wizard's user-facing messages, and none of them covers these refusals yet. The voltage calibration page's next currently stores the unit, without its leading spaces, into TextSlot::Units. It warns only about scaling errors reported through replyTo(logger.scaleError). Nothing checks whether the resulting alarm levels fit the alarm page's edits. So I am adding texts for a Logger Name and a unit with a control character, for a scaling that is too wide, and for an empty High or Low level. That keeps the wording in one place, where tests can compare prompts against it.

The unit check has to run before any setText call, so a bad unit never reaches the record. Tests should confirm that the units stay "Volts" when this happens. The width check belongs after the scaling succeeds and should return focus to the out1 box. Tests should pin the 7-character edge in both directions, positive and negative, including decimals. For empty levels, "-" and "." count as empty, and a level for an alarm that is switched off is not required.